A drawing can show other pictures, compressed drawings among them, and today each compressed drawing is unpacked on its own up to the per-drawing limit. One small compressed drawing that unpacks large can therefore be shown over and over, and every copy gets unpacked in full, with no overall bound on memory or time. I want all the pictures of one drawing together, nested drawings included, to take a bounded number of bytes, with a compressed picture counted at its unpacked size. A picture that would go past that bound should be left out and the rest of the drawing still drawn.

Right now `cleanDrawing` checks whether a document starts with the gzip magic and calls `unpacked`, which always stops at `SvgPicture::kMaxUnpackedBytes`. That check runs per call, so nothing ties one nested drawing to the next. `Cleaning` already keeps a running `pixels` total across nested drawings, which is the right place for the state. I'll add a `bytes` total beside it. `unpacked` gets a `limit` parameter that defaults to the existing constant. For a nested packed drawing (`depth > 0`) I pass what is left of the budget, `kMaxUnpackedBytes - cleaning->bytes`, and add the unpacked size to the total afterward. The top-level drawing keeps the plain limit and isn't charged. The raw bytes the resolver hands back for each picture probably need to go into the same total where the picture bytes are handled, so that non-picture junk also uses up the budget.

There's an edge inside `unpacked`. The size check runs at the top of the loop, before a chunk is inflated, so the last chunk can push past the limit while the stream still ends cleanly. With a shrinking limit that overshoot matters, so I'll also check the size after `Z_STREAM_END` and fail with the same "unpacks to more than" message. If the remaining budget is already zero or negative, the loop check fires at once and returns empty, so the picture is left out. Passing the remaining budget is better than unpacking in full and comparing afterward, because it stops the inflation early instead of doing the very work we want to avoid.

The test builds a green 1x1 drawing padded with blanks to about 8 MiB and gzips it with `gzipData` from the zip test helper, which I include. A red background sits under it, and a "junk" reference comes before it. With 48 MiB of junk the green should still show, and with 60 MiB it should be left out and the pixel stays red. That pins down that the junk counts, and that the compressed picture counts at its unpacked size rather than its small packed size.